Automatic row-height fitting exists only inside the sheet view's height recalculation. There it is tangled with Qt font measuring and the view's font properties. So the rules can only be exercised through a live view: how wrapped text, indents, merged blocks, hidden columns and the default row height decide each row's height. Nothing else that needs fitted rows can reuse them, and they cannot be tested on their own. I want the fitting rules to live in the core layer, apart from how text is measured. The on-screen result must stay exactly as it is today.

CalcHeights currently sets the header row to kHeaderShown or kHeaderHidden. It then walks every row from 1, resets its height to 0, and visits each column from 1. For a plain cell it skips hidden columns (width <= 0). It measures the display text wrapped into the column width minus kMeasureMargin and the indent (Indent * kIndentStep). It keeps the largest needed height, with the odd floor that anything under DefaultRowHeight becomes DefaultRowHeight - kMeasureMargin. For a merged block it acts only at the block's bottom-right cell. It sums the widths and heights across the block and measures the top-left cell's text. Any shortfall is added to the block's bottom row. A cell that throws is skipped.

None of that logic needs the view. Only the measuring step does: picking a QFont and calling WrappedHeight. I plan to move the loop into a core function next to column_fit, and inject the measuring as a callback. The callback gets the cell coordinates, whether the cell is a merged block, the available width and the text, and returns a height. I prefer a callback to passing fonts or the view's props into core. Core code then stays free of QFont lookups, and a test can supply a trivial measurer. The font rule moves into the view's lambda. For a block, it uses the grid font unless the block's last cell has its own font. Otherwise it uses FontCell(c, r). Written as one condition, that matches both old branches.

kIndentStep now sits in the cell painter header, which drags in QPainter-facing declarations. The core code needs it for the indent subtraction, so I move it to indent_prefix.h. The painter header includes that header, so existing users of the constant still compile. kMeasureMargin and the Width helper also leave this file along with the loop. The HeightsGuard and the header-row handling stay in the view, and view.refresh() still follows.

The edge cases have to survive the move unchanged: hidden columns contribute nothing, and blocks with zero total width are skipped. Block extra height depends on the heights already set for rows above the bottom row in the same pass. A throwing measurement leaves the row as it stands. The default-height floor is kept exactly as written; this change is not the place to alter it.

A test should drive the core function with a fake measurer that returns fixed heights. It should check that a tall cell raises its row, that a hidden column is ignored, and that the indent reduces the width passed to the measurer. For a merged block, only its bottom-right cell triggers measurement, with the summed width and the top-left cell's text, and the extra height lands on the bottom row. A measurer that throws must not abort fitting of other cells.